When the release notes fail to load because the server returns an HTTP error, the updater has no message that says so. Two authentication failures also have no message of their own: the user cancelling authentication, and a server that requires authentication. Users should see a specific, localisable description for each of these cases.

This strings file holds the localisable keys as QStringLiteral constants, each with its format placeholders. The release-notes view has only _loadErrorDescription with one %@, so an HTTP status failure cannot report its details. The URL-error table maps NSURLError codes to strings. It has no rows for NSURLErrorUserCancelledAuthentication or NSURLErrorUserAuthenticationRequired, so those errors probably fall through to a generic message. I'll add _releaseNotesHTTPErrorDescription with the placeholders "%@ %d %@", which I expect to carry something like the URL, the status code and the status text. I'll also add the two authentication keys, and follow the existing pattern of putting a host argument wherever the table passes Argument::Host.

Cancellation takes no argument. Authentication-required takes the host, because the table row uses Argument::Host. The placeholder counts must match the arguments exactly, or formatting will break. The localisation files need matching entries for all three keys. Whatever code shows the release-notes HTTP error still needs a look to confirm the order of its arguments. A test should check that both new NSURLError codes resolve to their keys, with the host filled in only for the authentication-required case.